Importing one time point from a 4-D NIfTI volume currently loads every time point into memory, even though only one is kept. On long fMRI-style series this wastes a lot of memory and can make the import fail with a "not enough memory" error when the single requested volume would easily fit. Importing a chosen time point from a 4-D NIfTI file should need only about that one volume's worth of voxel memory. The imported values must stay exactly the same, and 3-D files, NRRD, MetaImage, DICOM and TIFF imports must keep working as they do now.

Right now `readSingle` computes `total`, the byte size of the whole image, and allocates a buffer of that size through `GUARDED_VOXELS_AS`. It then calls `requestAll(io)` and `io->Read` to pull in everything. Later, `finish` picks out the wanted volume by offsetting into that buffer by `timePoint * values * r->elementBytes`. So for a 4-D NIfTI file the memory cost is the full series, although the caller already knows which time point it needs. `importForeignVolume` has `timePoint` in hand but never passes it to the reader.

ITK image IOs accept an IO region, and the NIfTI reader can read a sub-region of the file. I will pass `timePoint` into `readSingle` and, before allocating, narrow the region's fourth dimension to that index with size 1. The buffer then shrinks to `total / r->timePoints`, which divides exactly because `total` is the product of the dimensions. I am limiting this to NIfTI with exactly four dimensions and `r->timePoints >= 2`. Whether NRRD or MetaImage honour partial regions reliably still needs a look, so for now they keep the full read. I considered doing the narrowing inside `finish` or copying after a full read, but neither saves any memory. The region setup has to happen before allocation, so I am putting `requestAll` and the narrowing together in one helper that returns the byte count to allocate.

The buffer no longer always starts at time point 0, so `RawRead` needs a new field recording which time point the buffer begins at. `finish` will offset by `timePoint - r->bufferFrom`. That field has to default to 0 so DICOM, TIFF, 3-D and fallback reads behave as before. I still need to check where `RawRead` is declared and reset, including `freeRaw`. If `timePoint` is out of range, I skip the narrowing and read the whole file. That way whatever range check `finish` or its caller already does still runs against a full buffer, and the subtraction can never underflow.

A test should write a small 4-D NIfTI file where each time point holds distinct values, import every time point, and compare the voxels with the expected ones. It should also confirm that a 3-D NIfTI file, a 4-D NRRD file and an out-of-range time point give the same results as today.